The test helpers can't yet exercise the tool against real block devices, and they can't check what the tool writes to its log. Tests that need a device currently have no clean way to get a read-only one, or to skip with a clear reason when it runs unprivileged. Tests also want to assert how often a log message appears. Add helpers so such tests can be written, and so they skip honestly where they can't run.

The header today offers fixture lookup with a skip macro, a temp directory, command running, a file hash and SourceDir. I want a RAII wrapper around a read-only loop device, so that a test gets a /dev/loop path over an image, optionally at an offset with a size limit, and the device is detached when the object dies. Copying must be deleted, because two owners would detach twice. Attaching needs root. So rather than fail, the constructor records a skip reason: either the uid, or losetup's own output when attaching fails or the output doesn't start with /dev/loop. A macro in the same style as the fixture one then turns that reason into GTEST_SKIP. The image path goes through shell quoting, and the existing sha256sum call should use the same quoting instead of bare single quotes.

For logs, the process log can only be initialised once, and something else may already have done it. Capture therefore writes a marker and checks that the marker reached our file, returning false otherwise so tests can skip. CapturedLog reads the file back. A non-overlapping occurrence counter lets tests pin down things like "this warning is logged exactly once".